Asking a field value for tresca and then for its max, mid and min principal runs the Jacobi eigenvalue solve again each time, so scripts that query several principal quantities over many values do the same work repeatedly. Each row should solve once, without holding memory for rows nobody asks about.

Today odb_FieldValue::tresca, maxPrincipal, midPrincipal and minPrincipal each call principalsOf on the row's tensor, and trescaOf calls it again internally. A loop that reads all four runs four Jacobi solves per row. BlockData already caches von Mises for the whole block the first time it is asked, in mises with misesReady. I could do the same for principals, but filling a whole block of three-value entries when someone reads a handful of rows wastes both time and memory. Instead I cache per row, in pages of PrincipalPage::kRows rows: a vector of unique_ptr pages, sized meta->info.length / kRows + 1 on first use. A page is allocated only when one of its rows is touched, and each row carries a ready flag. The page type needs no initialiser for its ready array, because make_unique value-initialises it. All of this lives as mutable state behind a const accessor.

trescaOf then takes Principals instead of a tensor, so its declaration and its callers change with it. A test should check that each of the four accessors returns the same value as before. It should also cover rows on both sides of a page boundary, and the last row of a block.